The creep factor window hands its result to the design results window only as text pushed into that window's box, so the value is not in the model and is lost to anything else that needs it. It also opens the internal forces window by itself. The value the user leaves in the box should be kept in the model exactly as typed. Going on to the internal forces window should follow the same route as the other windows, so windows no longer depend on one another directly.

Today `Form8` pulls the load case through `calc::DesignLoadCase(m)` in both `onActivate` and `computeCreepFactor`. In `continueClicked` it calls `load<Form2>(ctx_).setCreepText(text1_->text())`, unloads itself and then does `load<Form13>(ctx).showModeless()`. That needs the headers of both other windows and leaves the creep factor stored only in a text box of Form2. Form2 now builds its state from `ctx.model.Design` and shows values it reads from the model, and `setCreepText` is gone. So the creep text has to go into `ctx_.model.CreepFactorText` first. I store `text1_->text()` unchanged, not the computed number, because the user may have typed over it. Then `showCreepFactor()` on the loaded Form2 displays it. For the next step I use `openWith(ctx.open.internalForces)`, the same context route Form2 and Form13 now use, and drop the includes of `views/internal_forces_window.h` and `calc/design_inputs.h`. The case index comes from `model::ActiveCaseIndex(m)`, which I expect picks the same case as before.

I keep the local `Context& ctx` copy taken before `unload()`, since `unload` probably destroys the window and `ctx_` with it. A test should check two things. Continue must leave the typed text, including an overwritten value, in the model and in Form2's creep box. It must also open internal forces only through the context callback.